Facts about each level and each field kind are kept in several places today. There are separate arrays for level names, console labels and level colours. Console and JSON each have their own colour choice per kind. Buffer sizing has its own size switch, and two copies of the helper that reads the raw kind code exist. Adding or changing a level or kind means editing them all in step, and they can drift apart. The goal is one place that owns this data.

At present this console header works out a level's colour by adding level_index(level) to kTraceColor. That relies on the colour slots sitting in level order. The header also carries its own kind_code, which memcpy's the kind into a uint32_t so that a hand-made record with an unnamed code is never loaded through the enum. The JSON writer has a second kind_code returning int. The console encoder keeps a kValueSlot array guarded by a bound check against TEVRA_FIELD_ERRNO, and buffer sizing switches on f.kind directly. Each of these restates the same facts, and the sizing switch even reads the enum type that kind_code exists to avoid.

I plan to move levels and kinds into row tables, one for levels and one for kinds, looked up by code. Unknown codes fall back inside the lookup: levels to info's row, kinds to a row with no colour. level_color then becomes a lookup of level_row(level).color. value_color reads the kind row's console colour through a small color_or_none, because a row can hold kNoColor and that must come back as an absent Color rather than a palette entry. The single kind_code moves into a shared field-record header, so cstring is no longer needed here. Tests should pin down a few things: name_of(127) is "disabled" and name_of(-2) is info; out-of-range kinds get no value colour and the default allowance; and console and JSON colours per kind stay the same as before.